There is currently no way to check whether the demo's output is safe for photosensitive viewers. Strobing white or red flashes, more than three in a second, can slip into the choreography and go unnoticed until someone watches the video. The headless capture tool should be able to check a range of frames for such flashes. It should work with or without writing an output, print each failing window on stdout, and exit 1 on failure so a script or test can gate on it. The tool already renders every frame exactly as the demo shows it, so the check should run on those frames.

The capture tool parses its options into an Options struct and checks the output in PrepareOutput before any rendering. It then renders frame by frame and hands each Frame to a FrameWriter worker. That worker flips rows with RowsTopDown into its scratch rgb buffer and either feeds the VideoEncoder or writes a PNG through WritePngFile. Today --out is mandatory: Parse fails with "--out DIR or --out FILE.mp4 is required". The chdir into the installed Data/ also assumes out is non-empty, because it indexes out[0]. Nothing looks at the frames' content.

I want a --check-flashes option that feeds every captured frame into a FlashCheck and prints its verdict at the end. The natural place for this is the FrameWriter worker. It already sees the frames in order on its own thread, so counting flashes adds nothing to the render loop. It also needs no second copy of the pixels. I will pass frame.rgba straight in, with a stride of 4 and the rows in the order GL packs them. Flashes are counted over whole frames, so the row order does not matter, and I can skip the RowsTopDown flip. The moment of each frame, moments[frame.index], goes along with it so the check can name windows in time. Only the worker touches the check, just as only it touches rgb, so no locking is needed.

With the check on, --out becomes optional. I have to relax the required-out test in Parse, return early from PrepareOutput when out is empty, and guard the out[0] access before the chdir. In the writer lambda, an empty out means returning true after the check, so no PNG or encoder is involved. Because out is empty, EndsWith gives video false and no encoder is built. I also refuse --check-flashes together with --at. Separate stills have no rate, so counting flashes across them would be meaningless. That rule belongs in Parse, next to the other option conflicts.

The verdict prints after the video is finalized and reported. A failing range still leaves a complete file the author can watch to find the strobe. On failure I print "flash check failed:" followed by the report and return MainSettings::errorExit, which is exit 1. That keeps 2 meaning bad options or an unwritable output, and matches the header comment, which I update along with the usage text and an example. I print to stdout and flush, since this is the tool's result and not a diagnostic.

There are a few edge cases. Whether an interrupted run should report a verdict depends on how the existing interrupt path returns; I should check that it exits before reaching the verdict. The FlashCheck is built with the render width and height, not the --size output scale, which is right because it sees the raw frames.

Tests should pin down three things. First, the drop's downbeat around 27–28 s, where the crash, the kick and the cut land together, passes with exit 0 and prints a "passed" line with the frame count. Second, a Data/ whose Flash track is replaced by a quarter-beat strobe fails with exit 1, prints "flash check failed:" and names a general flash window, and writes no files when --out is absent. Third, "--at 3 --check-flashes" joins the refusal cases that leave nothing behind.